At the end of the first-run wizard, the user is never offered a recurring backup schedule. The wizard should ask for a daily or weekly backup time before it closes. This should happen whether or not the user chose to back up now and whether or not that job could start, so new installs do not end up with no scheduled backups.

Right now StartUp::Finish ends in one of two ways. If backup_now is off, or StartJobRunner fails, it calls End(kExitNormal). Otherwise it shows RunningPage as the last page. In neither case is there a point where scheduling can be offered. I plan to add a ScheduleStep that shows the schedule page as the last page. Both exit paths will lead there: the path with no backup now (or a failed start) calls it directly, and RunningPage becomes an ordinary ShowPage whose completion callback calls ScheduleStep. I am not bolting this onto RunningPage itself because that page only reports progress. The failed-start path still must not show RunningPage, since a job that did not start should not be announced as started. The earlier return when nothing is selected still ends the wizard without reaching scheduling.

The header needs the new method declared. I also want to include the schedule page in the screenshot renderer. A test should confirm the schedule page appears after RunningPage, and also appears when backup_now is off or the runner fails to start.